There are two copies of the helper that turns a value into single-precision text: one for doubles and one for exact rationals. Their bodies are identical. The duplication invites drift, because a fix made to one copy can be missed in the other. I want one definition that covers both kinds of value, with the same behaviour and the same noted reason.

Today the anonymous namespace holds two overloads of `single`, one taking a double and one taking an mpq_class. Each calls `numeric::to_single(v)` and returns `vb::StrSingle(*f)` on success. On failure each records `f.reason()` only if no reason is set yet, then returns an empty QString. The only difference between them is the parameter type, because `numeric::to_single` already has matching overloads. I'm folding them into one function template over `Value` that takes `const Value&`. The bodies can't diverge that way, and overload resolution inside `to_single` still picks the double or the rational path. I'm also rewording the comment to say the value is a double or an exact rational rounded once.

One risk is that the template now accepts any type `to_single` can take. For example, an argument that used to convert implicitly to double might now be deduced as its own type and take a different path, or fail to compile. Call sites probably deserve a quick check for ints or floats. Tests should confirm that doubles and rationals still give the same text, that the first noted reason is kept, and that the empty result appears for overflow and for nonzero values below the smallest normal.